The note gain envelope is written out by hand in every playback engine: the cloud stretch engine, the grain engine, the elastic engine and the cloud cache player. Each keeps its own gain, releaseGain and outputGain fields, and each repeats the release countdown and the per-sample slew toward a target. The copies already differ in small ways and are easy to let drift further. There should be one shared description of how a note fades in, follows its level, releases and hands its gain to the fade-outs, so that all engines behave the same and a later fix lands once.

In the cloud stretch engine, reset and noteOn each set gain, releaseGain and outputGain. In process, while releasing, releaseGain drops by step per sample and the voice ends at or below zero. The target is the attack ramp (elapsed over attackLength, capped at one) times releaseGain times gain. outputGain moves toward that target by at most step per sample. releaseGain caps the earlier notes that renderFading fades out, and fadeOutSoundingNote hands outputGain times the main fade gain to fades.fadeOut. The grain engine, the elastic engine and the cloud cache player repeat the same pattern almost line for line, so I want to move the state and its three operations into one envelope member that every engine uses.

The member needs only a few entry points. start takes the clamped note gain and resets the release and the output. reset clears everything. advanceRelease(step) lowers the release gain and returns false once it reaches zero, so the release check becomes a single condition. follow(attack, step) slews the output toward attack × release × gain and returns the new output. The accessors getReleaseGain and getOutputGain serve the fade hand-offs. The cache player is the awkward case. When a note arrives over a sounding note, it keeps the current output gain and only resets the release and the note gain. That is why it needs a separate takeOver call instead of start. The elastic engine reads the output after following, so it can ignore follow's return value.

The arithmetic order must stay the same: the release is decremented before the target is computed, the slew is clamped to ±step, and the voice ends at zero or below. A test should check that the per-sample output matches the old formula through attack, sustain and release. It should also pin the exact sample on which the voice ends, that renderFading receives the current release gain, and that a cache-player retrigger over a sounding note does not dip to silence.